The ask-a-question screen, now being built along with locating where a question is asked from and a sandbox that keeps asked questions, needs two artworks the image set lacks. One is the "add a photo" tile, named AlbumAddBtn. The other is the small arrow beside section rows, named jiantou. Without them the screen shows missing images.

The artworks() table lists each named image with its size, a colour handed to its painter and a painter function. The drawing helpers are small functions taking a QPainter and a colour, like the ones behind noticeIcon. The new question screen probably asks for images by the names AlbumAddBtn and jiantou, and neither exists yet. I add two plain painter functions in the same style rather than a new factory, since each is drawn once. albumAdd fills the 80×80 tile white. It draws a dashed 1.5-wide outline inset by 4 on each side and a centred plus 3 wide. sectionArrow draws a single chevron polyline at 1.6 width inside the 8×12 box. I register them as AlbumAddBtn, 80×80 in kGrey, and jiantou, 8×12 in a dark grey.

The names must match exactly what the screen loads, so that needs a check against the screen code. I also need to confirm the chevron points stay inside 8×12 with the pen width and are not clipped. A test should check that both names come out of artworks() at these sizes and render without being blank.